When a conversion from Python values fails, the error often names the whole argument or names nothing at all. A bad element of a list, or one end of a pair, is reported under the list's name or a fixed phrase like "an edge end" rather than its position. A NumPy array given where an int is expected, a zero-dimensional array given as a sequence, or an int too big for a float surfaces NumPy's or CPython's own message, with no argument named. Every such error should name the exact argument and element at fault and use the fitting exception type.

Today every converter here (to_unsigned, to_signed, to_flag, to_f64, to_string, sequence_length, for_each_item, tuple_items and the list helpers) takes a plain const char* for the argument name. Nested values cannot be named precisely. to_u32_list passes the list's own name to each item. to_edges falls back to "an edge" and "an edge end". So an error says what kind of thing was wrong but not which element. Several failure paths also pass Python's own exception straight through. PyNumber_Index on a NumPy array that does not hold a single integer raises NumPy's TypeError. PyLong_AsDouble on a huge int raises a bare OverflowError. PySequence_Size on a zero-dimensional array gives "len() of unsized object". None of these mention the argument.

I want a small name value in place of the raw string. It holds either a root name or a parent plus an index, and str() renders it recursively as "parent[index]". item(i) makes a child, so edges become name[i] and their ends name[i][0] and name[i][1]. It must build implicitly from const char*, because many callers still pass literals, such as to_string on "datetime64 unit" and read_datetimes's what. A child refers to its parent, so it has to stay a short-lived stack value inside the callback that made it. Formatting it through fmt needs a formatter next to the declaration in the header. The alternative of building a std::string for each element would allocate on the success path for every item of a large list. With a parent-linked name, the text is only built when an error is raised.

For ints, I fold the PyIndex_Check and PyNumber_Index steps into one local helper that to_unsigned and to_signed share. If PyNumber_Index fails with a TypeError, the object claimed __index__ but refused it, which is how a multi-element NumPy array behaves. I turn that into the same "must be an int, not X" message. Any other exception is rethrown untouched. In to_f64, an OverflowError from PyLong_AsDouble becomes an overflow error that names the argument, and other errors still propagate. The final refusal there goes through refuse_type, as sequence_to_f64 now does. I still need to check exactly how that differs from type_error.

In sequence_length, a failed length gets its own handler. An OverflowError means a length too large to count, which I report as a MemoryError. A TypeError from an ndarray (checked with is_ndarray, hence the new numpy header include) means a zero-dimensional array, reported as "must be a sequence, not a 0-dimensional array" using the array's ndim. Anything else, such as an exception from a user's __len__, stands. The reserve calls in the list helpers move to a reserve_items that names the argument. too_many_items gives a MemoryError when a count cannot be allocated, instead of a C++ length or allocation exception escaping.

The other files need the same treatment. Each call site moves to the new name type, and element positions go through item(i). That covers chrome colours, keep-out rects, bounds corners and the numeric sequence path. read_datetime64 and read_datetimes should take the argument name instead of hard-coding "x". The header declarations must change in step, and the signature of every public converter changes.

Tests should cover these cases. A bad item at a known index of an int list reports that index. An edge with a bad end reports both indices. A multi-element NumPy array passed as an int gives TypeError with the argument's name, while a one-element integer array still converts. An int beyond float range gives OverflowError naming the argument. A zero-dimensional array passed as a sequence gives TypeError naming the argument and the dimension count. A sequence whose __len__ raises its own error still surfaces that error unchanged.